Batch import from a spreadsheet does not accept workbooks saved in the old Excel 5.0/95 format. These files keep their data in a stream called "Book" instead of "Workbook", and store text cells as plain byte strings in a Windows code page rather than as Unicode. Users who still have device lists in that format have to re-save them before importing. The batch sheet reader should read such workbooks the same way it reads newer .xls files: map each row to a device record by column position and pick up the MAC, LOID and passwords.

The reader is built for BIFF8 workbooks. The test helpers already build OLE2 compound files, and a `WithPassword` helper shows that encrypted streams are covered too. An Excel 95 file differs in ways the reader probably does not handle. The compound file holds a stream named "Book", so a lookup that only asks for "Workbook" finds nothing. Its BOF record carries version 0x0500. Its cell text comes in LABEL records (0x0204): row, column, XF index, a 16-bit length, then raw bytes with no BIFF8 option byte. A CODEPAGE record tells how to decode those bytes. I expect to teach the reader to accept the "Book" stream, use the BOF version to choose the BIFF5 layout, and decode LABEL bytes with the declared code page, which here is 1252.

I could instead convert the BIFF5 records into BIFF8 form before parsing. That makes the bytes harder to reason about for no gain. Another option is to ignore the version and parse LABELs as if they had a BIFF8 string header. That would misread the first character as option flags. Branching on the version at the string decoder keeps the rest of the row-by-position logic shared.

The test needs a real BIFF5 stream, so I will write a small builder that emits the records a real file has. It writes a globals BOF, CODEPAGE, a BOUNDSHEET whose 32-bit stream offset is patched once the sheet's start is known, and EOF. Then come the sheet BOF (type byte 0x10), DIMENSIONS, one LABEL per cell and a final EOF. The file is written through `WriteOle2Workbook` with the stream name "Book". I still need to check whether that helper already takes a stream name or needs a new parameter defaulting to "Workbook". If it needs one, the existing callers stay as they are.

On edge cases: empty cells still come out as LABEL records of length zero, and they must read as empty fields, not shift later columns. The BOUNDSHEET offset must be honored so the reader finds the sheet rather than scanning from the globals. The header row has to be skipped, which is why two data rows must give exactly two records. A BIFF5 stream can probably also hold strings in other record types, such as RSTRING. Those are worth a look in the reader but are not pinned here.

The test should check that `ReadBatchSheet` succeeds with a count of 2 and yields two records. The first should have loid "L1" and loginPassword "first". The second should have the right MAC and loginPassword "second". That proves the first and last columns both land by position across empty cells in between. The existing bad-workbook test should keep passing unchanged, which confirms that accepting "Book" does not weaken the refusal of malformed files.